The list box draws its focus rectangle with its own hand-written dotted pattern, not the way the system draws focus frames. The focused row should show the standard system focus rectangle, so the list box looks consistent with other controls and does not carry its own private variant.

When an item has ODS_FOCUS, DrawText calls DrawFocus on ItemRect(index). DrawFocus inverts single pixels with PatBlt and DSTINVERT, stepping by two along the top and bottom edges from r.left and down the sides from r.top + 2. Its comment says the frame is one pixel inside the row, but the pixels it inverts lie on the row's own edge. The dot phase on the right and bottom edges also depends on the row's width and height. All of this duplicates what DrawFocusRect already does, so I'll call DrawFocusRect on the item rectangle and drop DrawFocus from both the class and its declaration.

The existing test pins the old pattern exactly: the corner is inverted and the next pixel is not. The system routine may start its dots on the other phase, so I'll relax the check. It should accept either order of inverted and plain pixels at the corner. It should also require that the pixel just below the corner has the opposite state, so the side dots line up with the top dots. That keeps the test about a dotted frame on the row's edge, not about one particular implementation.